When a batch is planned into a run-plan file and run from it (possibly split across shards), every output lands flat in the output folder. Interactive runs can now keep the folder structure of the inputs, writing each result into its source's subfolder under the output folder. Plans must do the same. They should record that the structure is kept, produce targets in those subfolders, and accept such targets when read back. Without this, planned or sharded runs ignore the option or reject their own files. Targets must still never escape the output folder.

Today make_plan takes a flat QStringList of files and resolves each target through output_path::resolve_output_path with the plan's options. Every target therefore lies directly in opts.out_dir. On the reading side, _file_line receives just out_dir and fails any target whose file_names::folder_of differs from it, with the message "the target must lie directly in %1". The header reader _options knows keep_metadata and strip_gps. It has no notion of kept structure, and to_text writes no such field either. So a plan built with structure kept could not be expressed, and a plan carrying subfolder targets would be rejected on load.

The subfolder information lives with the source, not the path string. Elsewhere it is now carried as a SourceFile with a path and a subfolder, and resolve_output_path accepts the subfolder and joins it under out_dir via output_folder when keep_structure is on. I add a make_plan overload taking std::vector<SourceFile>. The QStringList form forwards through source_file::loose so existing callers keep working. The subfolder goes through _carriable just as the paths do, because it ends up inside the target text and must obey the same tab and line-break restrictions. Once planned, the folder is baked into the target. The worker's _sources accordingly builds SourceFiles with empty subfolders when running a plan, so shards never need the subfolder themselves.

The header gains keep_structure as a "true" flag, written only when on, like strip_gps, and read back by _options through _flag. I pass the whole OutputOptions into _file_line instead of just out_dir. The check then depends on the flag parsed from the same header, and parse feeds plan.opts in.

For the containment check I considered trusting folder_of plus a prefix comparison on the raw field. The field is passed through QDir::cleanPath first, though, so ".." segments are already resolved. A clean absolute path that starts with out_dir followed by a separator therefore cannot point outside it. _inside accepts a target whose folder equals out_dir in either mode. With keep_structure it also accepts any target under out_dir plus "/", and it avoids doubling the slash when out_dir already ends with one, as with a root. Requiring the separator matters: without it, "/out2/x.jpg" would pass a prefix test for "/out". The error message names the mode, "the target must lie in %1" versus "lie directly in". This way a user reading a rejected plan sees which rule applied.

Edge cases: SKIP targets are untouched. A subfolder that is absolute or has empty, "." or ".." segments is rejected in output_folder with a runtime_error. make_plan already wraps that error with the source path as prefix. An empty subfolder falls back to out_dir. Without keep_structure, a subfolder target in a plan must still fail, so older flat plans keep their strictness. Whether _check_targets' duplicate and source-collision checks behave well with nested targets probably holds, since they compare full paths, but it is worth a look.

Tests should pin the round trip: a make_plan with keep_structure and nested SourceFiles, then to_text and parse, gives identical targets and the flag is set. They should check that parse rejects a nested target when the flag is absent, and accepts it when present. A "/out/../elsewhere/a.jpg" target must fail under keep_structure after cleanPath, as must a sibling "/outx/a.jpg". They should also cover that a ".." subfolder fails in make_plan with the source-prefixed message. Last, a worker run from such a plan should write into the subfolders.